The question pane owns its own question editor and loads the current question into it only while it rebuilds. Core code such as navigation, undo and the session's refresh therefore cannot know which question is shown, or whether it has unsaved edits, without the widget. The session should own what the pane shows, and the pane should only display it and forward clicks to it. A refresh should rebuild the pane once, with the question already loaded. Text height should no longer depend on a hidden edit control left on the canvas.

Today QuestionPane holds a QuestionEditor by value. Rebuild calls editor.Load(*doc, view) to decide which question to show, and Refresh starts with editor.Unload() so that an open text edit cannot outlive its question. Everything the rest of the program asks goes through the pane: IsDirty and MultipleAnswers read the member, and SetEditSink passes the undo sink into it. Because of that, which question is "current and shown" only exists once a widget has rebuilt. Core tests for navigation and refresh cannot check it, and the order of events depends on the GUI.

I will make the pane a view of the session's editor. The session's live screen already appears to be where core lays out what is on screen, so the editor belongs there. The pane reaches it through a private accessor that goes through ScreenOf on the bound session. Rebuild reads the shown question from it instead of loading one. Loading becomes the screen's job (ShowCurrentQuestion) and happens before the pane is told to refresh. SetEditSink leaves the pane, since the sink now belongs with the editor's owner. I considered keeping the member and copying state back and forth, but two editors that must agree is exactly the problem.

The catch is the open text edit. Refresh can no longer unload the editor, because the editor is shared, and the screen has just loaded it on purpose. An open edit still has to be dropped when its question may have gone away. I will record the editor's load count when an edit begins and drop the edit at refresh only if the editor has loaded since then. A refresh that comes without a new load can let the edit end normally. Commit still ends an open edit first, and I will also expose ending an edit on its own, so that core-side flows can push a typed text into the question before acting. IsDirty and MultipleAnswers now have to cope with a pane that is not bound yet, and they answer false when there is no session. Editor() itself assumes a bound pane, and the pane never shows anything before Bind, so I will state that in a comment rather than guard every call.

The hidden QPlainTextEdit used for measuring should go as well. It was a real control on the canvas just to count lines. Laying the text out at the given width with the given font yields the same line count without a widget. In the result view, each line ended by a line feed still gets its own room. CtlMeasureEdit then no longer exists. The pane's resource id moves to a name that says what the window is, and it gets an accessible name.

Refresh will count its rebuilds, which lets a test check that one update of the views rebuilds the pane exactly once. This goes with a navigation test asserting that a refresh or a move tells the windows once, with the question already loaded.

The pane tests' Scene must now copy the real order: put the document in its state, have the screen show the current question, then refresh the pane. The editing-view visibility check must drop the measuring edit. It is also worth a test that the edit-text dialog opens below or above the text it edits and never covers it, including the first time, before its frame size is known.